The model of how the pitch contour depends on the math library's log and pow still calls the old single-run path search and builds its tracker settings through the old setup function. Both are leaving the library's public interface: the path search becomes a test-only reference, and the tuned settings become a single fixed value. This file has to keep computing exactly the pitch the library writes for each whole-sample lag, using only what the library still offers. Otherwise the model either stops building or checks a reference in place of the real tracker.

Right now `searchedPitch` builds a single frame holding one `Candidate` for the given lag and runs `dpPitchPath` on it. It returns the pitch that function writes. `trackerParam` fills a `PtParam` with `setPtParam(ptParam, kRate, 8, 2)`. The search's step header is dropping `Candidate`, `FrameCandidates` and `dpPitchPath`, and the tests now pull them from a test-support reference instead. The settings header describes a single fixed parameter set in place of the setup function. So this file has to move to the public entry point, `trackPitch` from pitch_tracker.h.

Keeping a local copy of the reference search would be the wrong fix. The point of `searchedPitch` is to pin down what the library itself writes, not what a reference writes. `trackerParam` simply returns the fixed settings. `searchedPitch` then passes a two-frame analysis to `trackPitch`: frame positions 0, 1, 2, the same lag in both frames and a pitch-function value of 1000 in each. It reads back `pitch[0]`. Two frames is, as I understand it, the shortest run the tracker actually searches, so a single frame would not exercise the same code. With equal lags in both frames there is no jump, and the pitch written depends only on the lag.

The edge case is the pitch range. The tracker probably drops frames whose pitch falls outside `minPitch`..`maxPitch`. With the normal 30..84 range, lags at the small end would come back as something other than their pitch. I widen the range to 0.001..200 on a local copy, which covers any lag at 8000 Hz. The comments that name `dpPitchPath` should instead speak of "the path search". The header comment of `searchedPitch` should state the two-frame run and the widened range.

A test should check that `searchedPitch` equals `lagPitch` bit for bit, for every whole-sample lag the tracker can produce. That includes the smallest lags, where the range widening matters. The existing checks of the contour model should still pass unchanged.